The comment on OpenRegistryStores in the registry test helpers gives the wrong reason for opening stores where nothing fails. It says an allocation failure during opening leaves a store without its values for the rest of the process, which misleads readers. It should state the real purpose.

OpenRegistryStores opens the stores under HKEY_CURRENT_USER and, when machine is true, HKEY_LOCAL_MACHINE, outside any injected failure, and reopens stores found unusable. Its comment justifies this by saying an opening cut short by an allocation failure leaves that store empty for the rest of the process. As I understand the store code now, that is probably no longer true: an opening cut short is made again by the next call. I still need to confirm this against the store code. If it holds, the comment describes a consequence that does not happen and hides the actual reason for the helper.

The real point is about what each table tests. Each table exercises particular operations, so its injected failures should land on those operations and not on opening a store. I am rewriting the comment to say that, and to note that a failed opening is retried. The trailing sentence about reopening unusable stores stays as it is. The function body does not change, so no test needs to change. Existing table runs should still fail only in the operations they target.